GUI tests can click list rows with modifiers, but they have no way to open a row's right-click menu. That means nobody can check which items the menu offers, and no test can pick an item. Tests need a helper that opens a row's context menu, reports its item texts, can optionally trigger one item by index, counting from the end when the index is negative, and then closes the menu without blocking the test run.

The test helpers currently offer clickRow, which sends a mouse press at x 80 in the middle of the row's rect. Context menus are different. A widget usually shows one with QMenu::exec, which runs its own event loop and blocks, so sending the event directly would hang the test unless something inside that loop dismisses the menu. So before sending a QContextMenuEvent at the same row point, I queue a zero-delay QTimer::singleShot. When the nested loop runs it, it finds QApplication::activePopupWidget as a QMenu, collects every action's text, optionally triggers the chosen action, and closes the menu. A negative choose is added to the action count so that -1 means the last item. If no popup appears, the list comes back empty, and an out-of-range index would make at() fail. The lambda captures items by reference, which is fine because sendEvent returns only after the menu closes. The header needs a declaration with choose defaulting to nullopt plus an include for QStringList, and the source needs includes for QMenu, QTimer and QContextMenuEvent. Tests should assert on the returned texts and on what a triggered action changes.